When a call fails, the library only returns 0, so callers can't tell a time-out from a refusal, a lost controller, a bad argument or a stale handle. A closed handle can also start working again if a later open happens to land on the same device slot. And a report handler can call devClose or a waiting operation for another device and hang the reader threads. I want `devGetLastError(handle)` to report why the last call failed, and `devErrorText(cause)` to turn that cause into a short readable text. Closed handles should stay dead for good. Waiting calls and close made from any handler should fail at once with a clear cause instead of blocking.

Right now the registry maps `DevHandle` to the device, and the handle is just `device.get()`. `findDevice` and `unregisterDevice` look the pointer up directly. Every failure collapses to a 0 return with no record of why. `devClose` gives up only when `device->onReaderThread()` is true, which means only the closed device's own reader thread is caught. Backend selection is also hard-wired to the sim transport. `attachedControllers`, `devOpen` and `devGetSolutionCode` each call `simtransport::isSimPath`, and the selector is cut with a fixed `substr(4)`.

The stale-handle problem comes from using the pointer as the key. Once a device is closed and freed, the allocator may hand the same address to the next `DevDevice`. An old handle then silently addresses a new controller. The hang has a different cause. A handler running on device A's reader thread might call close on device B, or send a request whose reply has to come through a reader thread that is already blocked waiting. Checking only "am I this device's reader" misses those cases.

For handles I'll keep a counter, `gLastToken`, under the registry mutex. I pre-increment it, key the map by `uintptr_t`, and cast the token to `DevHandle`. Because the counter pre-increments, zero is never issued, so a null handle still finds nothing. Wrap-around of a `uintptr_t` isn't a practical concern. I considered generation-tagged pointers or weak references, but a plain never-reused counter is simpler and matches the promise the header will make.

For errors, each device keeps two cause slots: one for program threads and one for reader threads. That way a handler's refused call doesn't overwrite the cause a program thread is about to read. A thread-local flag set when the reader thread starts answers "on any reader thread". `devClose` uses that flag and returns `device->settle(kDevErrorFromHandler)`, which probably records the cause and returns 0. `devRequest` separates a missing device (plain 0) from bad arguments (settle with `kDevErrorBadRequest`). `devGetLastError` returns `kDevErrorNoDevice` when the handle finds no device, since there is no device to hold a cause. `devErrorText` falls back to "unknown cause", so it never returns null. Backends move behind `backendFor`, which returns a descriptor with a `scheme`, `enumerate`, `open` and `solutionCode`. The spec passed to `enumerate` is the selector after `std::strlen(backend->scheme)`, not a magic 4.

Several other pieces move with this. The header gains the `DevError` enum, the new functions, and rewritten rules for what a handler may call. In the device, `waitForReply` returns a cause: malformed reply, the mapped status, device lost, or time-out. Corrupt replies stop being disguised as `kStatusBadRequest`. `command` asks `refusalBeforeSending` before it sends anything. The operations wrappers mark missing out-buffers as bad requests and wrong-sized replies as malformed. I still need to check that every success path settles the cause back to `kDevErrorNone`, including the rest of `devRequest`.

Tests should cover these cases:
- Open, close, then open again repeatedly; the old handle must keep failing with `kDevErrorNoDevice`.
- A handler that calls `devClose` or a waiting operation gets 0 at once and reads `kDevErrorFromHandler`, while the program thread's cause stays unchanged.
- A time-out, a refused status and an unknown operation each map to their own cause.
- A negative `requestLength` or a null reply buffer gives `kDevErrorBadRequest`.
- `devErrorText` returns text for out-of-range values.
- An unknown `DEVLINK` scheme logs "names no known backend" and enumerates nothing.